When the results recorder is closing, a database connection still being made, or a statement waiting on a slow PostgreSQL server or on another program's SQLite lock, cannot be cut short. Shutdown then hangs for as long as the wait lasts. Closing should be able to make any such wait end at once and report the store as unreachable.

Today the connect functions for SQLite and PostgreSQL take only a location or path and a problem out-parameter. The SQLite side waits on another program's lock through sqlite3_busy_timeout with a ten-second limit. The PostgreSQL side runs blocking PQexec and PQexecParams calls. Nothing outside these calls can interrupt them, so the recorder's closing deadline has no hold over a wait that is already under way. I want a caller-owned flag that the waits poll. I'll pass it as a pointer to a const atomic bool, defaulting to null, so existing callers and tests still compile.

When the flag is set, the wait ends as Unreachable, and I'll say in the header that the connection is of no use afterwards. With no flag, a wait keeps its own limit: ten seconds to connect or for a lock, and a minute for a statement. SQLite needs a busy handler that sleeps in short slices and checks the flag. PostgreSQL needs asynchronous sends and a poll on the socket with a deadline. The pointer must also be threaded through OpenResultsStore and the recorder's StoreOpener, and the recorder has to own the atomic and set it. Tests should check that setting the flag makes a locked SQLite write and a stalled connect return Unreachable promptly, and that the timeouts still apply when no flag is given.